When a texture stage has no texture bound but its colour or alpha operation reads D3DTA_TEXTURE, the generated pixel shader should do what drivers do: pass the current colour or alpha through unchanged. Today it reads nothing sensible, so such draws render wrong.

Right now MakePixelKey copies each stage's operation and arguments into the key as set and only records whether a texture is bound (0, 1, or 2 for a cube). A stage whose op reads D3DTA_TEXTURE with nothing bound therefore builds a shader that samples a missing texture. Drivers instead carry CURRENT forward. I want to rewrite such a stage's colour and alpha halves separately as SELECTARG1 of D3DTA_CURRENT and zero the unused args. That way the key also merges equivalent states, so no new shader variant is needed.

"Reads" has to follow how the op actually uses its arguments. SELECTARG1 ignores arg2 and SELECTARG2 ignores arg1. Arg0 counts only for MULTIPLYADD and LERP, and DISABLE reads nothing. The check masks with D3DTA_SELECTMASK so modifier flags don't hide a texture arg. Bump-env ops are skipped and stay as they are, because they use the texture slot differently. The header comment on MakePixelKey should describe this. Tests should check that an untextured MODULATE of TEXTURE and DIFFUSE keys as SELECTARG1 CURRENT, that a stage reading only DIFFUSE is left untouched, and that alpha is rewritten independently of colour.